The tool keeps a second, private copy of each device's record that duplicates what the library already reports, and it converts between the two everywhere. Device listing, JSON output and the watch commands should work directly from the library's own device information, and their output should stay unchanged.

In the watch commands, the "wait for a device" path and the event loop both turn a zorbel::DeviceInfo into a DeviceEntry through entry_of before handing it to device_json. That wrapper re-encodes facts the library already has. The mode becomes boot_mode. The type letter becomes 1, 0 or -1, which turns any letter other than 'T' or 'C' into unknown. info_read is derived from an empty hardware_id. I'm removing DeviceEntry, entry_of, Bus::devices, Bus::boot_count and Bus::device. device_json, print_device_table and boot_and_wait will take the library type directly. A free device_info(number) replaces Bus::device. So these two call sites just pass found and d as they are.

An edge case is a type letter other than T or C. The old mapping printed it as "-" and as null in JSON, but the new type_letter prints the letter itself. The "identity known" rule still means normal mode with a non-empty hardware ID, so hardware_id and id still come out null in the same cases. Other callers of the removed Bus methods probably need a look: list, the demo, and boot. Tests should pin down the JSON for a boot-mode device, for a normal-mode device without info, and for a fully read device, plus the watch event lines.